The main frame and the command-line tool's link session each build the console's radio link by hand: the port with its reader thread, the receive pump, the report assembler, the protocol object and the strobe event handler, in a carefully ordered member list. The two copies have to be kept in step, including the scan start sequence and the shutdown order. One shared definition of the link is wanted, so that both owners build, drain, scan and close it the same way.

Today CMainFrame owns m_port, m_handler, m_protocol, m_assembler and m_pump, and its initializer list wires them in dependency order: the port posts to the frame, the handler writes into m_model, the protocol sends through the port and calls the handler, the assembler feeds the protocol, and the pump empties the port's ring into the assembler. LinkSession repeats the same chain, with an EventTap slotted in front of the handler. The scan start exists twice as well. LinkSession::StartScan clears, selects, marks pScanStudio and sends SendStudioSelect inline, while the frame passes m_model and m_protocol to RunChannelScan. Both destructors call ClosePort first so the reader is joined before what it touches goes away. I am gathering all of this into a single lumadesk::RadioLink that owns the pieces in dependency order and exposes open, close, drain, protocol, port and startScan. The session's tap becomes an optional hook set on the link, not a separate member in the chain.

In the frame, m_radio replaces the five members and takes (this, m_model). The destructor calls m_radio.close(), FrameBytesReceived calls m_radio.drain(), and the link controller gets m_radio instead of the raw port. RunChannelScan has to take the RadioLink, so its signature changes. Its body probably moves onto startScan, which also notifies the studio list pane; that needs a check. RadioLink holds a reference to m_model, so m_model has to be declared before m_radio in the header. A test should check that a scan through the link empties the current studio, sends the studio select and marks it as scanned. It should also check that startScan returns null with no current studio, and that close() before destruction leaves no pending posts.